When a folder scan finds that reads are slow round trips, its read-ahead jumps straight from a few threads to all it may have, up to 64. That helps on a share that answers many requests at once. But where reads queue behind each other, on the processor or on a server that serialises them, the extra threads only make each read slower and hold descriptors for nothing. The scan should grow its read-ahead past a modest number of threads only while reads keep their pace, as the archive read-ahead already does.

Today `ReadAhead` starts `kFewThreads` threads. Each one counts reads that take at least `kSlowRead` in `slowReads_`. Once `kSlowReadsToGrow` of them are seen, `Grow` starts threads until there are `most_`. The loop is wrapped so that a `system_error` or `bad_alloc` leaves whatever did start, and then `shrink_to_fit` asks for capacity equal to size, so that the capacity check returns early ever after. The check is all or nothing. Nothing afterwards looks at whether the added threads made reads faster or only longer.

The archive pool already answers that question. Past `limits.freeWorkers` it adds one worker only when `Uncrowded` holds: enough reads ended since the last start, enough recent reads to judge, and the median of the last ones within a quarter of the fastest. I want the same judgement for folders, so I'm moving it into a shared `ReadPace` with `Note`, `ThreadStarted` and `Uncrowded`. The archive pool keeps its behaviour and just calls the shared object. Writing a second, slightly different copy in the folder read-ahead would let the two drift apart.

Folder reads are not uniform in the way archive reads are. An archive takes the same round trips each time. A folder takes one `ReadEntries` per page of names, plus a status call for every link or unknown-type entry, plus one more where it crosses a device and has to check for a pseudo filesystem. So I'll normalise: `ReadListing` returns the number of requests it made, `Read` starts at one for the open and adds the rest, and the worker notes `took / requests`. I note only reads that succeeded and made at least one request. A failed or stopped read is probably shorter and would make the fastest look faster than it is. The notes happen under `mutex_`, which the worker already takes right after the read, and `Grow` takes the same lock to consult the pace.

`Grow` itself becomes stepwise. Up to `min(most_, kFreeThreads)` threads still start freely once reads are slow, since 16 is cheap. Beyond that it asks `Uncrowded`. If the answer is yes, it tells the pace that a thread started and adds a quarter more, capped at `most_`. That is a quarter rather than one at a time, because a scan has far fewer folders than an archive run has archives. One at a time would mostly leave the growth unjudged before the walk ends.

Since growth is now incremental, capacity no longer says "done". I drop the `shrink_to_fit` trick and the capacity comment and keep a `cannotGrow_` flag, set when starting a thread throws, so a failure isn't retried on every call. The size check uses `>=` against `most_`. The static assert on descriptors is unaffected, because the ceiling is still `kThreads`.

The test needs a reader that can fake a share: a `roundTrip` hook on `ReadEntries` that sleeps for a time depending on the reads in flight and records the most in flight. With a few hundred folders and 64 threads allowed, two cases should pin this down. In the first, a share answers every read in the same time whatever the load, so the read-ahead should climb well past the free threads but never above 64 plus the walk. In the second, each read takes as many times longer as there are reads in flight, so the pace worsens at once and the count should stay at most around the free threads plus the walk, far from 64.